Writes to Present_Value are accepted even when the point's object type cannot hold the value. A Real such as 12.5 written to a Binary Input is stored as 12.5. On a multi-state point, state 0, a Real and a Boolean all get through. Any nonzero whole number on a binary point quietly becomes active. Each point should accept only what its type holds. Wrong datatypes should be refused with invalid-data-type, and whole numbers outside the type's range with value-out-of-range. A refused write must leave the value, the manual flag and the write callback untouched, so clients see real BACnet errors.

Today `written_number` decodes the first value in the field and returns an optional double. It only knows whether a point is boolean through `is_bool`. A Boolean becomes 0 or 1. An Unsigned or Enumerated is folded to 0/1 on boolean points and passed through as-is elsewhere. A Real is passed through for every point, whatever its type. When it gives up, `write_property` always answers with property / invalid_data_type. So a binary point can be left holding 12.5 or get 2 turned into active, and a multi-state point accepts 0 or 2.0. A client has no way to tell "wrong type" from "bad number".

The root cause is that `is_bool` is too coarse, since it cannot separate multi-state from analog, and that the function can only say "no". I want it to switch on the point's kind (Binary, MultiState, Analog). It should return either the number or the `bacnet::ErrorInfo` to send back, using the project's expected type. Then `write_property` can pass `value.error()` straight into `error_pdu` instead of hard-coding invalid_data_type. I'll keep the two error values as constants next to the function, and pull the "Unsigned or Enumerated as a whole number" check into a small helper so each kind branch reads plainly.

The rules per kind are as follows. A binary point takes a Boolean, or a whole number of 0 or 1, and anything above 1 is out of range. A multi-state point takes only a whole number from 1 up to 4294967295, so 0 and anything larger are out of range. A Boolean, Real or string sent to it is invalid_data_type. An analog point keeps accepting a Boolean, any whole number or a Real, as it does now. An undecodable field stays invalid_data_type. Everything that is not a matching datatype falls through to that same error, so CharacterString and the other datatypes need no special cases. The exact edges are the ones tests should hit. On the binary side that means 0 and 1 accepted and 2 refused. On the multi-state side it means 1 and 4294967295 accepted, and 0 and 4294967296 refused.

Since the check happens before `point.value`, `point.manual` and `on_write` are touched, a refused write already leaves state alone. Tests should still assert it. For each case they should check the APDU bytes (a simple ack, or an error PDU with class property and code 9 or 37), the value afterwards, the manual flag, and whether the write callback fired. The `mixed_device` fixture covers all three kinds in one device. The `write_datagram` helper needs to move above that test so it can use it.

The end-to-end test against an independent client also needs new cases. These are a Real and an Enumerated 2 to the binary point, state 0 and a Real to the multi-state point, a read confirming the refused writes left both points unchanged, and then a valid state 5 that is stored. That last write should appear in the recorded writes alongside the existing one.